When another program edits the holiday or schedule files while the list window is open, the list keeps showing the old entries until it is closed and reopened. The open list should refresh itself when the data changes underneath it. The entry the user had highlighted should stay highlighted if it still exists, even if it moves to another row. The scroll position should be kept, and the bar should not jump to another month. A closed list should be left alone.

Today TForm6 fills its grid only in FormShow. The bar is probably getting a watcher that redraws itself when data files change, and BarContext is getting a subscribe/notify hook. That hook is how the list learns of a change. In the constructor I subscribe with a QPointer guard, so a listener that outlives the dialog does nothing. The new DataChanged returns at once when the window is hidden. Otherwise it reruns FormShow, which rebuilds the rows. Rerunning FormShow is simpler than keeping a second filling path in step with the first.

The selection has to survive the rebuild. Before rebuilding I remember the first-column text of SelectedFirstRow, but only when that row is in range. I also remember the vertical scroll value. After the rebuild I look for the same text, re-mark the block with SetBlockAround, then restore the scroll value and update the viewport. I must not go through StringGrid1SelectCell, because that would call ShowMonth and move the bar. If the entry is gone, nothing is highlighted.

The test should cover four things. A hidden list stays unchanged. An earlier entry added elsewhere keeps the highlighted block, now rows 2 to 4. The bar is not redrawn again. A removed entry leaves SelectedFirstRow at -1.